A chassis command over TCP stops the report timers while it runs and then restarts them. The restart ignores how much time each timer had left, so a poll that was nearly due waits longer than it should. After any command, each timer should resume with the time it had left, but never longer than its short restart: 1 s for timer 0 and 1.5 s for timer 1. Separately, SET_OPCODE_PARAM accepts loosely formed values. A trailing blank, a sign, non-digit text or a missing value must fail without changing the control code or the opcode-access flag.

Today EveryCommandStopsTheReportTimersAndRestartsThem checks the timer journal against the shared kStoppedAndRestarted expectation. That only shows the timers were killed and started again, probably with fixed intervals. The test arms timer 0 at 200 ms and timer 1 at 5500 ms before it runs through the command list, which includes overlong input and unknown commands. A fixed restart gives no credit for time already counted down. So I want the command path to read each timer's remaining milliseconds before killing it, then start it again with the smaller of that remainder and its cap.

With the values the test uses, the expected journal is "kill 0", "kill 1", "start 0 200", "start 1 1500". Timer 0 keeps its 200 because that is under 1 s. Timer 1 drops from 5500 to the 1.5 s cap. I will build that list inside the test rather than keep leaning on the shared constant, since the result now depends on the values the test armed. That also drops the using-declaration for kStoppedAndRestarted from this file. I still need to check whether other suites use that constant before removing it. Other tests already query the fake timers through Remaining, and the command path should probably read the remainder the same way. The check that the timers are stopped while each command runs stays as it is.

For SET_OPCODE_PARAM I prefer a strict parse of the whole value over patching the current check case by case. The value must be digits, or 0x with hex digits, must fit in 32 bits, and must end the line. A std::stoul-style parse would accept a leading sign and quietly ignore trailing characters, which is why "-1" and a trailing blank need explicit cases. A lone index with no value field at all has to fail too, not read past the tokens.

The test loop now takes full command lines instead of only values, so the lone-index form can be expressed. Each failure is tagged with its line for diagnosis. After all the failures the test still checks that ControlCode() equals the loaded code and that opcode_access stays false, so no rejected form changes state.